Some error and info lines in the client's log can be repeated without limit by the broker or by other clients. These are failed unsubscribes retried again and again, message send failures when a flooded connection drops, and cleared retained requests. Each should appear once a minute with a count, so a flood cannot swamp the log.

Right now Client::onUnsubscribeFailed logs "Failed to unsubscribe from topic" on every call and then passes the call to the connection. The connection schedules a retry, so a broker that keeps refusing produces one line per retry. Client::onMessageSendFailed logs every failed id once the stop check is passed, and a lost connection fails each queued publication, one line each. The Dispatcher logs every cleared retained request, and any client can trigger that at will. The project already throttles similar lines with LogThrottle: unpublishedLines, subscribeFailureLines, and the requestLines set. I reuse that rather than invent a new limiter.

I move the unsubscribe line into Connection::onUnsubscribeFailed next to its retry, gated by a new unsubscribeFailureLines. Client gets sendFailureLines, and the Dispatcher's clearing line goes through requestLines under its own key. The admit note carries the suppressed count. A test drives each of the three lines three times through the listener and expects exactly one log line for each.